The simulated host can damage a folder's index by deleting it, truncating it, filling it with garbage, or locking it. It has no way to leave an index that is well formed but has a header of another version. That is the case where the entries are all present yet readers refuse the file. I want this available as a fault, from scripts as "version" and in soak runs, so the plug-in's fallback for it gets exercised.

Today CHostFaults::DamageIndex handles Missing, Truncated, Garbage, Locked and Unlocked. Each case deletes the file, rewrites its bytes, or takes or gives up a handle on it. DamageNames lists a readable name for each of these. ReadFolderIndex accepts only a header that begins with "2.", and WriteFolderIndex always writes "2.00". To get a valid index under a different version, the simplest route is to let WriteFolderIndex take the version as a parameter that defaults to "2.00". The fault then rewrites the folder from m_store under "1.00", so the entries are intact and only the header is wrong. Hand-editing the existing file's bytes would be more fragile.

DamageNames is indexed in the enum's order, so the new name has to sit between "replaced by garbage" and "locked", matching where Version goes in IndexDamage. The soak runner's list and the script runner's map and usage strings also need the new entry. I dereference FindFolder's result directly, so I should check that a bad folder id is rejected before this switch is reached. A test should check that after "fault index <id> version" the header begins "1.00", the entries remain, and ReadFolderIndex returns false.